The splash dialog source breaks the project's formatting conventions. The constructor's base initialiser runs past the column limit, and the two slot handlers sit on single lines with their bodies inline. It should be brought in line with the house style so that formatter runs and reviews stay clean, with no change in behaviour.

TfrmSplash's constructor passes the Dialog base its object name, the Italian window title and a QSize of 661 by 467, all on one initialiser line. That line is too long for the column limit the rest of the project is being reformatted to. lnkWebClick and btnChiudiClick are written as one-line functions: the first opens TfrmAvvio::kWebAddress through context().misc, the second calls close(). The sibling dialogs TfrmInfo and TfrmGuida, plus TfrmAvvio and the help tests, are getting the same treatment. So this is probably a project-wide formatter pass (wrapping long argument lists, short functions no longer on one line, sorted includes), not a hand edit.

I wrap the initialiser after the object name, keeping the continuation aligned under the first argument. I expand both slots into full brace blocks. Nothing semantic moves: same title string, same size, same connect call, same targets. There is nothing new for a test to pin. The existing build and tests just need to pass unchanged, and a formatter check over this file should then report no differences.